In "Go to record...", a number larger than the load gets mangled while it is typed. With 57 records loaded, typing 999 ends with record 9 shown, and nothing says that the input was cut. I want the dialog to take the digits exactly as typed. A number within the load shows that record. A number beyond it shows the last record, and the status line says there is no such record, how many the load has, and that the last is shown. People jump to numbers from notes or logs, and landing silently on the wrong record misleads them.

Today the record chooser calls QInputDialog::getInt with a range of 1 to count. The spin box inside refuses any keystroke that would push the value past the maximum. With 57 records, "99" is already out of range, so the second and third nines are dropped and the dialog returns 9. GoToRecord then calls StepTo(9) with no sign that anything went wrong. The cause is the spin box's range check, not the navigation itself.

I'll build the QInputDialog myself in text mode and give it the object name "GoToRecordDialog" so a test can find it. Its QLineEdit gets a QRegularExpressionValidator for "[1-9][0-9]{0,8}". That keeps leading zeros and non-digits out, and it caps the input at nine digits, so toInt cannot overflow an int. An empty field fails toInt and yields nullopt, the same as cancel. I drop the upper bound on purpose, because it is the thing that truncates input. The label formats count with FormatWhole so it matches the rest of the window. A comment will explain why this isn't a spin box, so nobody switches back.

In GoToRecord I still call StepTo with the chosen number. Then, when it exceeds count, I emit a Message with the chosen number and the count, both formatted. Whether StepTo clamps to the last record needs a check, but the expected behaviour is that 999 shows record 57. The injectable chooser stays in place, so existing tests that replace it still work. A data-driven window test should type into the real dialog, probably driven from a QTimer. It should check that 33 shows 33, that 57 shows 57 with no message, and that 999 shows 57 with exactly "there is no record 999: the load has 57, the last is shown".